Importing a data file whose unit codes (单位编号) are not whole numbers, for example 22.5 or text, is accepted today. Everything that works by code can then take such a record for another record's code. Files like this should be refused before any rows are copied. The message should name the file and say how many records have a code that is not a whole number, so whoever made the file can correct it.

At present `refusal` checks only the shape of the source: tables, and columns that we lack. `ImportRecords` repeats the column check and then goes on to count and copy rows. Nothing looks at the code values themselves. A file written by another program can hold a fractional or text code, and SQLite will store it. I want one helper, `notWholeCodes`, that returns an optional message built from `db::CodeCheck::countNotWhole` on the source database. The message gives the native path and the count. I call it at the end of `refusal` and again in `ImportRecords` right after the column check, so both paths refuse the same file with the same words and the text lives in one place. The helper is static because it needs nothing from the session.

There is a catch in `ImportSource`. Its `quick_check` probably reports rows that break the file's own CHECK rules as problems, and then such a file would be called damaged before my check runs. So the source connection should set `ignore_check_constraints` before the integrity check. I still need to confirm that this alone keeps these rows from being reported. The `sourceShapes` test gets a "fraction" shape that sets one c901 value from 22 to 22.5 with checks off. That shape skips the column reshuffle, and the test expects the message "中有 1 个记录的单位编号不是整数，不能导入。".